Every payload file is opened several times while the build handles it: once to read its version, once for its size, and again to copy it. Each file should be opened only once. Files that cannot be executables should skip version parsing entirely. This cuts redundant I/O on large media sets, and it means the size we record and the bytes we copy come from the same open file.

Right now LineFiles calls ReadCarriedFileInfo(file), which runs ReadFileVersion on the host path and then FileSizeOf, and each of those goes to the file separately. Later copier.Copy(file, ...) goes through CopyFileStreaming, which opens it yet again. I will open the file once as a PayloadSource in LineFiles and hand that same object to both ReadCarriedFileInfo and PayloadCopier::Copy. Other callers may still pass a path, so I keep the string overloads and have them just wrap a PayloadSource. Version parsing only happens when the file starts with "MZ". Anything else gets kUnversionedFile straight away.

Reading the header first means the copy can no longer rely on the descriptor's current position. So CopyStream passes an explicit offset to copy_file_range, and the read/write fallback uses pread from a given offset. The read/write fallback is still only taken when nothing has been copied yet, and the "which side failed" probe now reads at the current offset. A path that cannot be opened, or that is a folder, now fails with the file-open text when the source is constructed, which is before the running size is updated. The header comment about "version first" should change to match. A test should pin down four things. A non-MZ file reports the unversioned string. A copy starts at byte zero even after the header has been read. A missing file gives the file-open error. The recorded size matches the copied length.